Refilling the star list formats every row's cells through printf-style calls: the row number, the blue and green brightness and pixel counts, and the lg brightness columns. A refill produces thousands of these strings, and parsing a format string for each plain integer is wasted work. The lg path also depends on the C locale's decimal point, although the code afterwards searches for '.'. I want the cells produced more cheaply and without locale dependence, while the visible text stays the same: the same integers, and the same lg rounding and decimal rules.

Right now `append` writes the 1-based row index with `cell(row, 0, "%d", ...)`. `blueCells` and `greenCells` write brightness and pixel count with "%u" after a cast to unsigned. Every one of these goes through `std::snprintf` and its format parser. `formatLg` calls snprintf twice. The first call prints "%.4e" so it can find the decimal exponent after rounding to five significant digits, using `strchr` for 'e' and `atoi`. The second prints "%.*f" with `decimals = clamp(4 - exponent, 0, 5)`. The code after that looks for '.' with `strchr`. If the process locale uses a comma for the decimal point, snprintf prints a comma and that search fails.

For the integers I'll add a small `number` helper built on `std::to_chars`, writing into the cell with `kCellChars` as the bound and then terminating at the returned pointer. The cells hold `kCellChars + 1` chars, so terminating at the end is always in range. I'll pass values as `long`. The index and pixel count can go in directly. Brightness needs an explicit cast, as it does today. I still need to check brightness's actual type, and whether any of these values can be negative, because the old cast to unsigned and the new cast to long would print a negative value differently. Keeping the general `cell` template makes sense because it still serves formatted cells.

For `formatLg` I'll use `to_chars` with `chars_format::scientific` and precision 4. It rounds the same way "%.4e" does. The result is not null-terminated, so I'll search it with `std::find` up to the returned end rather than `strchr`. The exponent comes out as "e+01" or "e-05". `from_chars` does not accept a leading '+', so I skip it. A leading '-' it parses fine. For inf or nan there is no 'e', and the exponent stays 0, which matches the old `atoi` fallback. The fixed-point call then writes at most `kCellChars` chars. If it fails with value_too_large, I'll leave the cell empty rather than write unterminated text. That differs from snprintf, which truncated. Values that large are probably never displayed, but I should confirm the possible range. The trailing-zero and point handling stays the same, and now it finds '.' whenever decimals are printed.

Tests should check that the index, brightness and pixel-count cells hold the same text as before for ordinary values, including large ones near the cell width. For `formatLg`, they should check that 9.99996 becomes 10 with three decimals, that values below 1 keep five decimals, that small values with negative exponents parse correctly, and that the output still uses '.' when a comma-decimal locale is active.